Opening a large file to read it whole is slower than it needs to be. All of the file's pages are mapped up front on the opening thread, before any searching starts, so the multithreaded line search sits idle during that step. The search itself also stalls on memory each time it crosses into a new page. I want whole-file reads to spread that mapping work across the search threads and to stop waiting at page boundaries. Results must stay identical, and readers of part of a file must still map only the pages they touch.

Right now `CUFLineReader::Open` passes `MAP_POPULATE` to `mmap` whenever `whole` is set. The kernel then fills in the page tables for the entire file inside that one call, on the thread that opens the file. Only after that does `SearchAhead` split the range into parts and hand them to threads that run `SearchPart`. Faulting every few pages would be worse, so populating is the right idea. The problem is that it runs serially, and for a big file that serial step probably costs a noticeable share of the total time, while the machine has idle cores that are about to search that same memory.

My plan is to drop `MAP_POPULATE` from the `mmap` call and remember the intent in a new member, `m_mapAhead`. It is set to `whole && m_mapped`, so text held in memory and the empty file, which is never mapped, are left alone. Inside the per-thread `part` lambda, each thread then asks the kernel to populate only its own `[first, last)` range with `madvise(MADV_POPULATE_READ)` before it searches. The populating work now scales with the number of threads, and each thread's pages are ready by the time it reaches them. I considered `MADV_WILLNEED`, but it only starts readahead and does not fill page tables, so the fault-per-few-pages cost would return. Keeping `MAP_POPULATE` and adding only prefetching would leave the serial step in place.

`madvise` requires a page-aligned start, so I round `base + first` down to a 4096 boundary. The length runs from that point to `base + last`, and the kernel rounds the end up itself. Neighbouring parts can therefore touch the same boundary page, which is harmless. The call is advice only, so I ignore its result. Where the headers lack `MADV_POPULATE_READ` the guard compiles it out and the search just faults pages in as it goes. A kernel that rejects the flag behaves the same way. `Close` must reset `m_mapAhead` so a reader reused for memory text does not inherit it.

The second cost is inside the search loops. Hardware prefetch stops at 4 KB page boundaries, and the file's physical pages are scattered, so both `SearchBlocksBaseline` and `SearchBlocksAvx2` stall on each new page. I will add a `__builtin_prefetch` `kPrefetchBytes` (4096) ahead of `q`, clamped to `size - 1`. The loop condition `q + 69 <= size` guarantees that `size - 1` is a valid index, so the clamp keeps the hint inside the mapping. The fixed-line scanners elsewhere get the same kind of prefetch.

Beyond this file, the header's comment on `Open` has to stop saying the pages are mapped at once. It should say the search maps them a part at a time on its threads. The new member also needs declaring there.

For tests, the found line boundaries must be identical with `whole` true and false. I would check several file sizes: empty, shorter than 69 bytes, not a multiple of the page size, and large enough to be split across many threads so that part boundaries fall mid-page. Reopening a reader after `Close`, including switching to memory text, should also give correct results. The speed gain itself belongs in a benchmark, not a unit test.